The screenshot hook sometimes saves a frame that still shows a background worker as running, even though the hook waits until the app is no longer busy. Captured screenshots should always match the idle state the hook checked for, so that scripted captures are reliable.

Right now main_loop samples app.is_busy() after the ImGui frames are started and the UI is built, just before hooks.screenshot_due(frame, busy, SDL_GetTicks()) decides whether to capture. A worker thread can finish while the frame is being drawn. The UI then shows it as still running, but by the time busy is read the worker is done. So screenshot_due sees an idle app and saves a frame that shows the busy state. The fix is to read busy once, after input.repeat and before ImGui_ImplSDLRenderer3_NewFrame. That way the value is never newer than what the frame draws.

Re-checking busy after drawing would not help, since that is exactly the stale ordering now. Locking the worker for the whole frame would be heavier than needed. A cost of this ordering: the open_editor and scripted dispatch calls later in the frame can start work that this busy value misses. That only makes the hook capture too early on a frame where work was just dispatched. I should check whether screenshot_due already waits a few frames or ticks after the last scripted action, and whether its delay logic covers that case. A test should stage a worker that finishes mid-frame and check that no screenshot is taken that frame. It should also check that one is taken on the next frame.